When a test checks that no popup was shown and one was shown, the failure only reports "expected true, got false". It should list the prompts that actually appeared. That makes an unexpected message in the bridge register read/write test, and in similar tests, easy to diagnose.

In the bridge test, after the register read, the check that no prompt appeared is written as EXPECT_TRUE(prompter.shown.empty()). When that fails, gtest can only print the boolean. The contents of prompter.shown are lost, so whoever reads the failure has to rerun the test to find out what was shown. Writing a custom message or dumping the vector by hand would work but gets repeated everywhere. The gmock IsEmpty matcher already prints the container's elements on mismatch, so I'll use EXPECT_THAT(prompter.shown, ::testing::IsEmpty()).

That needs <gmock/gmock.h> included at the top of the file. The test target probably needs gmock linked too, which I still need to check in the build. The same pattern appears across the other test files, including Messages().empty() in the config-set tests, so I'm converting all of them in one go. Empty-vector checks on things like RegisterWrites() and ReceivedReports() stay as they are. Behaviour does not change: a passing test still passes, and only the failure text improves.